The worker start-up code carries its own private helper for switching the stdin and stdout pipes to non-blocking mode, duplicating logic that probably exists elsewhere in the project. Drop the duplicate so there is one shared way to set non-blocking mode, with the same error reporting as now.

Right now `ProcessWorker::start` calls a file-local `add_nonblocking` on `worker.input()` and `worker.output()`. That helper reads the flags with `F_GETFL`, ORs in `O_NONBLOCK`, writes them back with `F_SETFL`, and reports any failure through `fail_os("make worker pipe nonblocking")`. There appears to be a general `set_nonblocking(fd, bool)` elsewhere, and `TRY` seems to accept a context message. I'll call that instead with `true` and pass the same "make worker pipe nonblocking" text, so error messages stay the same. Then I can delete the local helper.

I still need to check a few things in `set_nonblocking`. It should keep existing flags rather than overwrite them. It should turn errno into an OS error the way `fail_os` does. The `fcntl` include may now be unused in this file, but `take_protocol_output` might still need it. A test should start a worker and confirm both pipe descriptors have `O_NONBLOCK` set.